The live value readout and the keyboard focus ring always draw in one fixed set of colours: a dark plate, cream ink and an amber accent. A product whose panel uses a different palette gets overlays that clash with it. The overlays should take their colours from the product's look instead.

Right now ValueReadout::paint fills its rounded plate with Look::plate at 0.94 alpha. It outlines the plate with Look::accent and draws the text in Look::ink. FocusMark::paint draws its ring in Look::accent too. These are constants in the shared Look namespace, so every product that uses these overlays gets the same amber-on-charcoal styling. I could keep a single global that each product overwrites, but that is shared mutable state. Per-instance colours are better: the editor owns the readout and the focus mark, and it can hand them the product's palette when it adds them. So ValueReadout will hold a small set of plate, ink and accent colours, and FocusMark will hold one ring colour. Each gets a setter. The fixed Look colours go away, and only boldFont stays.

The editor then has to call these setters before the children are added. It should probably give the ring the same accent as the readout, so the two stay consistent. The defaults have to be sensible when no one sets them: black plate, white ink, white accent and a white ring. Every other product that builds these overlays, and any other code that still uses Look::plate, Look::ink or Look::accent, needs a look. A test should check that a painted readout and focus ring use the colours that were set, not the old fixed ones.